Patterns that use \d are slow to scan with. The translator turns \d into PCRE2's Unicode digit class. The engine cannot find start bytes for that class, so every pattern containing \d, and every \b placed before it, searches more slowly than it needs to. Most scanned texts hold only ASCII digits, and there [0-9] would match exactly the same spans. I want texts without non-ASCII decimal digits to be searched at that faster speed. Texts that do contain other digits must keep matching exactly as they do today.

Today `translate` maps \w, \s, \S and \b onto explicit Unicode classes, but it lets \d pass through to the engine, which runs with PCRE2_UCP. Under UCP, \d is any decimal digit, and the engine finds no start bytes for it. `boundary_before` partly works around this. When a first item is "\\d", it prepends the wider DIGIT_START look-ahead so the engine can at least skip to ASCII digits or non-ASCII bytes. That still stops on every non-ASCII byte, and a \d deeper in the pattern gets no help at all.

On a text whose only decimal digits are 0-9, \d and [0-9] match the same characters. So I'll thread an `ascii_digits` flag through `translate` and `boundary_before`. When the flag is set, \d becomes "[0-9]" outside a class and "0-9" inside one, and the DIGIT_START prefix is dropped, because the look-ahead items already give the engine ASCII start bytes. The existing entry points pass false, so `translate_pattern` and `translate_pattern_reference` keep producing the same output. A third entry point passes true with analysis on.

I could instead rewrite \d unconditionally, but that would change matches on Arabic-Indic or fullwidth digits, and texts with those digits still have to be handled. So the compiler will build a second pcre2_code for the variant, only when its translation differs from the full one and only outside reference mode. The matcher will pick that code when the caller says the text is ASCII-only. If the variant fails to compile, it stays null and the full code serves every text. The caller side needs a way to classify a text's digits and an overload of `for_each_match` that takes that classification. The regex layer should classify once per text rather than once per pattern.

Tests should pin the exact translation of something like "\\b\\d{2}[\\d,]\\s", including \d inside a class. They should check the digit classification on cases where the two kinds differ: superscripts and fractions are not decimal digits, while Arabic-Indic and fullwidth digits are. Finally, they should run randomized texts through the real pattern set and heuristic patterns, comparing the variant's matches to the full code's on ASCII-only texts, and confirm that texts with other digits do show up in the sample.